When the capture window is hidden, the application the user came from should come back to the front. Today that fails in two common cases. If the user minimised that window while capturing, it stays minimised. If some other application holds the foreground, the foreground lock refuses the switch. Hiding also fails outright when there is no capture window, and the previous window is never restored. The user is left looking at the wrong window. Hiding should always return the user to their previous window: restored if minimised, brought forward despite the lock, and even when no capture window exists.

Right now `bring_window_to_front` only calls `world.set_foreground(handle)`. Its header comment says that in the simulated world making a window foreground is all there is to it. That is no longer true. The world can minimise windows through `winport::show_window`, and another process can hold the foreground. A minimised window brought forward stays iconic. A plain set-foreground call from our thread is probably refused while a foreground lock is held by another thread. Separately, the `hide_capture_window` command calls `app.shell().hide(kCaptureWindowLabel)` unconditionally. When the capture window does not exist, that returns an error and the command fails before `restore_previous_foreground` runs.

For the restore step, I check `winport::is_iconic` and call `show_window` with `kSwRestore` only when the window is minimised, so a normal window's placement is left alone. For the lock, I use the usual approach: attach our thread's input to the foreground window's thread with `attach_thread_input`, then call `winport::set_foreground_window`, then detach. I skip attaching when the foreground thread id is 0 or is our own thread, since attaching to ourselves makes no sense. I detach only if the attach actually succeeded. Failures stay ignored, as the function's contract already says, and the header comment has to be rewritten to describe the new behaviour. In the command, I guard the hide with `app.shell().window(kCaptureWindowLabel)` and let the restore of the previous foreground run either way.

The test fixture needs the shell control ops registered on the world, since the test acts as another process of the user. I wire `options.control_ops` to `world_.register_control_op`.

The test should start the app, make a notepad window foreground, and show the capture window. It then minimises the editor, adds an external window from another app, and makes that window foreground. Next it invokes `hide_capture_window` through the command registry. It expects the result "null", the editor foreground and no longer iconic, and the last two entries of `AppShellSim::attach_log()` to be an attach followed by a detach. It then destroys the capture window, puts the other app in front again, and checks that hiding still returns "null" and brings the editor back.